The audio sample-rate choice for the source page sits inline in SourceVideo::inputVideoData, mixed in with device opening. Because of that, it cannot be tested on its own. The preference order should stay the same: stereo then mono at 48000, then stereo then mono at 44100, else 48000. It should live beside the other page limits so a unit test can check it.

Right now inputVideoData lists the selected device's capabilities with avp::listAudioDeviceOptions. It then walks a local table of {channels, rate} pairs, 2/48000, 1/48000, 2/44100 and 1/44100, and takes the rate of the first pair that avp::supportsAudioFormat accepts. If none is accepted, it keeps the 48000 it started with. The logic is fine, but the only way to test it is to drive the whole page with a real device. So I'm moving it into a free function, chooseAudioSampleRate, in the header that already holds the sizes and bit rates. That header needs DeviceListing.h and <vector>, and its comment should mention the audio rate. The function returns early on a match and falls back to 48000. The caller keeps 48000 as its default for the case where no audio is opened.

The test should build capability ranges by hand and cover several cases: stereo allowed up to 48000, mono only at 48000, one channel only at 44100, a match found only in a second range, and ranges that fit nothing. An empty list should also give 48000.